When the traced program emits a batch whose event names or argument values are not valid UTF-8, the capture should not stop, and the bytes should reach the trace exactly as the program sent them. Batches that come before and after the bad one should come through normally too. Today nothing checks this end to end, so we cannot be sure that raw bytes like 0xff, 0xfe, a truncated lead byte or a stray continuation byte survive into both the JSON trace and the pftrace output. We want this behaviour fixed in place and guarded.

The end-to-end suite already runs a replay target, qv_replay, through TracerSandbox. It feeds it a file of JSON batches, runs an independent launch against a free port, and checks the JSON events and decoded pftrace slices in the output folder. Every batch in these tests is plain ASCII. Nothing here tells me what the pipeline does with a name holding bytes that do not form valid UTF-8. A strict JSON parser or serializer along the way could reject the batch, replace the bytes with U+FFFD, escape them, or fail outright and end the session. Which of these happens, if any, is something I still need to check in the parser and writer. What I want is pass-through: names treated as opaque bytes.

The test wraps the bad batch between "before" and "after" batches. That way a failure that drops the bad batch, or stops reading the file, shows up as missing events rather than passing unnoticed. The bad name mixes 0xff and 0xfe (never valid), 0xc3 followed by '(' (a lead byte with no valid continuation), and a lone 0x80 continuation byte in an argument value. This covers names and args. I build these with ordinary escaped string literals because raw strings cannot hold \x escapes.

For assertions, the launcher and the target must both exit with 0 and neither may time out. The JSON trace must hold exactly three events, in order, with the bad bytes byte-for-byte identical, in the same key order as the existing expectations. For the pftrace I only assert that it decodes and holds three slices. Pinning the exact name bytes there would depend on how the proto encoder treats string fields, and I want to confirm that separately. If the current code rewrites or rejects these bytes, the parser or writer needs changing to keep raw bytes.